A drop that sets in slowly is reported as starting on the first night of its ramp, long before the camera has lost enough for the drop to matter; tests of a 12-night ramp to 0.6 mag expect a report of about night 100 today. The report should instead name the night the drop first reaches the drop threshold, or half its depth if that comes sooner. Its duration should still be counted from the true start, so a slow drop is not judged too short to report.

FitDropOnset now fits ramp candidates, one per possible first index between earliest and latest. It weights each by its likelihood against the best, sums those weights per first index into mass, and takes the heaviest index as chosen. The onset's start, ramp, level and depth come from a candidate at that index, and full is found by walking forward from first to where the ramp ends. That start serves two purposes: it sets the length used to judge whether the drop is long enough, and it is also the night reported. For a slow ramp the second is wrong.

I mean to keep first for the duration and add a separate dated index. FitDropOnset takes a new dating_loss. For each candidate, the loss to date by is dating_loss, capped at half the fitted depth so that a drop shallower than twice the threshold still gets a date inside its ramp. Its share of the depth gives a day on the ramp, start plus share times ramp, and lower_bound on days turns that into an index, kept no earlier than the candidate's first. I put the same weights into dated_mass and take its maximum, as with mass, so the date averages over candidates and does not lean on the single best fit. n has to be declared earlier so it is available for this. When the reach day falls past the last day the candidate adds nothing; if all candidates do so, dated falls back to earliest, which I should check. A zero fitted depth would divide by zero, and I still need to confirm that depth is always positive.

Every caller must pass dating_loss, probably the drop threshold, and must report onset.dated as the finding's first. The tests should fix a 12-night ramp to 0.6 mag at night 104 to 107 and an 8-night ramp near 84, with last still at the recovery, and should check that eight steady nights are still no drop.